The test sources wrap short literal paths and names in QStringLiteral and QString::fromUtf8 where a plain string literal reads as well. Several also open with two-line header comments that could fit on one line. This noise makes the tests slower to scan and inconsistent with how string literals are written elsewhere. The goal is to tidy the test files. Literals should be written plainly wherever Qt accepts them, and file-opening comments should be short. Test behaviour and coverage must stay exactly the same.

In the camera-file reel test, the QDir member and the exif-raw folder are built with QStringLiteral around KAVEL_SHARED_DIR concatenations. The filePath and exists calls, and the initial QStringList entry "README.md", also wrap their names in QStringLiteral. None of these is hot code. QDir::exists, QDir::filePath and QStringList's initializer list take a char literal directly, because QString has an implicit constructor from const char*. So I can pass the bare literal there. For the two constructions whose argument is a macro-concatenated literal, I keep an explicit QString(...). A bare literal would make the QDir constructor ambiguous, or it would need an implicit conversion I don't want to lean on. Writing QString(...) keeps the type obvious.

The same pattern applies across the sibling tests. There are paths with accents such as "Vacances, été.JPG" and "IMG 0001 été;#.jpg", and comparisons in QCOMPARE against French labels like "19 photos à 10 000 lux". Those rely on the char literal being read as UTF-8. That holds as long as the sources are saved as UTF-8, which they already are, since they contain those bytes. The QCOMPARE calls that compare a QString to a char literal need Qt's QCOMPARE overloads to accept that mix. The neighbouring lines already compare toolTip() against a plain literal, so that form works. One place concatenates currentDataTag(), a const char*, with ".jpg". That one still needs QString(".jpg"), because two pointers cannot be added.

I also shorten the opening comments to one line each without changing what they say. In one file I drop an include of QCryptographicHash, which probably no longer has a user there; I should check that nothing in that file still needs it. The check is that every test still passes unchanged, including the Latin-1 and UTF-8 URI cases, which guard against encoding mistakes.